GROUP BY keys are still matched by scanning raw item text against the CSV column map. As a result, quoted names, date_part and other forms the query parser already understands are handled unevenly. Key compilation and row filtering should work from the parsed query and resolve columns the same way the rest of the engine does. The direct scan harness also needs to keep working against this.

Right now DirectScan::open parses the query, opens the aggregate input, and then hands the raw `input.csv.map` column map to both compileGroupKeys and filter.init. The key compiler behind that matches strftime, substr and round by slicing text and looking up trimmed, case-folded pieces. It cannot see date_part, and it can be fooled by a header whose name looks like a call, such as "substring(name, 1, 2)". The compiler is moving to walk syntax-tree nodes and resolve columns through an ExprBinder. It will also produce a GroupKeys holding the specs, and a fallback expression kind for everything else.

In this harness I pass `*input.binder(query)` to both the key compiler and the row filter, so both resolve names the same way. The scan body still reads `keys` as a vector of GroupKeySpec. Rather than rewrite it, I keep `keys` as a reference to `compiled_keys.specs`. The member order matters here, because compiled_keys has to be declared before the reference. Tests should pin down date_part keys, a quoted strftime format, and a header that only looks like a call.